The tests each spell out the slice file names ("rec%04d.tif" for input, "ro%04d.tif" for output) with their own snprintf calls. The fuzz harness and the conversion tests also copy the whole single-slice read-and-convert sequence. These copies can drift from what the program really does. Tests should take names and single-slice conversion from the program's own code.

The window program test fixture builds each input file name with a 32-byte char buffer and snprintf using "rec%04d.tif". The program tests do the same for inputs and use "ro%04d.tif" for outputs. The long-run test repeats it too. The fuzz target and convert_bytes each build a ReadSlice by hand. They hard-code number 1 and "rec0001.tif", parse the description, apply it to a DescriptionRecord, and call finish_slice. If the program's naming rule or per-slice pipeline changes, every copy has to be found and fixed by hand, and a stale copy could keep tests passing against a convention the program no longer uses.

I want one place that owns the convention: input_name, output_name and convert_single_slice, exposed through slice_conversion.hpp. Each test then includes that header. The window test just swaps its snprintf for input_name(slice) as a std::string. folder_.file still takes it and writes go to the same files. Tests should pin that input_name and output_name give the same four-digit zero-padded names as before, and that single-slice conversion gives the same bytes and failures.